Auto focus can only run the golden section search or the full curve fit today, and both walk the whole V every time, even when the last run already taught us the curve's shape and roughly where focus lies. I want a quick refocus method that uses what it learned to check a predicted best focus with a few frames and falls back to the full curve fit when that does not hold. Separately, the result and the focus log should carry the critical focus zone in steps and how far each answer may lie from true focus.

Today there are two StartSearch overloads. The one taking an int initial step goes straight to RunSearch. The one taking SearchOptions sends the golden section back to the int overload and otherwise starts RunCurveFit with the fit settings. LogSearch names the method "curve fit" or "golden section" and records the figure, stars and r-squared. Nothing anywhere knows the critical focus zone, so a run says where it ended but not how good that is in optical terms.

To add a third method and carry extra per-run figures, I want a single entry point, so I reverse the overloads. The int overload builds a SearchOptions with only the initial step and delegates, and the options overload becomes the one place that dispatches. The quick refocus gets its own worker procedure, RunQuickRefocus, and its settings take the curve fit's as their fallback. The zone arrives as an optional count of steps. I copy it into the golden section's and the curve fit's lambdas and assign it to a member at the start of the worker, because only the worker reads it. Threading it through RunSearch and RunCurveFit as a parameter would also work, but it would widen two signatures just to feed the same tail step.

That tail step is AddZoneFigures, called just before LogSearch in both existing runners. It stores the zone in the result. It clears any error for an outcome other than Completed, since a cancelled, failed or refused run has no answer to judge. For a completed run it fills the error from SearchErrorSteps unless the method already set its own better estimate. LogSearch then copies the zone and the error into the entry and, when there is an error, adds ErrorInCfz to express it in zones. That helper presumably yields nothing without a zone, and the log test should confirm this.

RunQuickRefocus follows the curve fit's structure. The learned shape's last best focus is on the log's scale: the focuser's absolute position where it has one, else the session's. The search counts from 0, so I subtract absoluteStart_ when it is set and start_ otherwise. A missing temperature comes from the devices. When the devices can measure an image, the fallback runs coarse, and its coarse HFD limit comes from the focus frame side when that side is positive. For HFD readings, that limit also caps the figure unless one was given, since a star that outgrew the frame tells nothing. The loop handles each action the search asks for. A move that fails yields Failed, with a zeroed reading and a deferred error. A search failure yields Rejected with its message deferred. The fit is redrawn when it first appears and again when it gains its check figure. The result carries the predicted and found positions, whether it fell back, and the reason.

Other pieces change with this. FocusMethod gains the new value. SearchOptions and SearchResult gain their fields. LogSearch's method name becomes three-way, with "quick refocus" as the new name. The log entry and header gain the three zone fields after the scale. Those fields are left off lines that have none of them, so older readers still read runs that have nothing to add.

A test should run the golden section and the curve fit with a zone, a curve fit without one, and a curve fit refused by a travel limit above best focus. For each it should check that the zone comes back unchanged in the result and the last log line, and that an error exists only for completed runs. With the fake's noiseless V, that error should be under a few steps. The log's zone-relative error should exist only when the run completed and a zone was given, and it should match ErrorInCfz within rounding.